When a script cannot be loaded (it cannot be found, its stream is missing, or it is too long), the program ends with an alert. But when this happens inside an include during compilation, the compile carries on and reports an unrelated "expected ..." error with a second alert. The standard-error messages are also inconsistent. A failed load should end compilation cleanly and report one coherent fault, naming the including file and line.

Today readSource, findScript and takeScriptData each call scriptFatal and return false on their own. Only the too-long case writes a detailed line to stderr, and it does so with its own fprintf. When the failure happens during an include, includeFile sees false and sets errorStructure. reportCompileError then prints "expected ..." against whatever file is current and raises a second alert, on top of the fatal alert that scriptFatal already showed. I want one place that every load failure goes through, a failLoad(alert, detail). It calls scriptFatal. While compiling_, it sets compileError(errorFatal) and keeps the text in fatalText_ so that reportCompileError can print that instead of "expected". Outside a compile it writes the detail through the shared reportScriptFault.

The first compileError probably sticks, so the later errorStructure from includeFile should not override errorFatal. I still need to check that. includeFile must restore the current script file to the including one, because the fault belongs to the include line. reportCompileError must skip its own alert for errorFatal, and compile must clear fatalText_. When detail is empty, the alert itself becomes the fatal text. A test should include a missing or over-long file and check for a single alert, the including file and line on stderr, and the detail text.